The help tests start a fresh main window for every small check. The unopenable-help-file case rebuilds the same setup as the case before it, and the search-notes case repeats the help window's back-and-forward test setup. Each file also lists the same Qt and app headers that the shared fixture already brings in. Across the suite this makes the tests slow and the files long. I want the help tests folded into fewer, broader scenarios that cover the same behaviour, so the suite runs faster and reads as a story per feature. Nothing they check should be lost.

Right now the help tests work in isolation. AHelpFileBesideTheProgramGoesToTheDesktopViewer places the help file, starts, triggers the first help menu item, and checks that the opener got the file and that no message appeared. AHelpFileThatCannotBeOpenedIsToldByName then does the same setup again with PlaceHelpFile(help::kMainHelpFile) and StartWithHelp(). The only real difference is that it sets opener.succeeds to false before triggering. HelpWindowGoesBackAndForwardAndSearches and SearchNotesAndContentsFollowThePageShown both start with help and open the help window before doing their own checks. The file also includes QAction, QLabel, QLineEdit, QPushButton, QTabWidget and app/CalculationPages.h. As other test files are being trimmed the same way, these headers probably now come through AppFixture.h. I still need to confirm that before I drop them here.

I'll merge each pair rather than add a helper for the shared setup. Each second test is a natural continuation of the first. After a successful hand-off, I flip opener.succeeds to false and trigger HelpMenuItem(0) again. Because the first half already asserts that messages.shown is empty, the ASSERT_EQ on a single message still holds, and the check that the text names LodemHelp.chm is unchanged. A separate fixture method would save the lines but not the extra window start-up, and startup is the cost that matters.

The search-notes merge needs more care. The rowOf lookup and the checks after it will now run on a help window that has already navigated back and forward, searched, and had its search box cleared. The preceding check shows the contents list visible again after clearing. What I still need to verify is whether the notes and contents expectations depend on the history being fresh, or only on the page currently shown. If they only follow the page in view, a blank line to separate the two stories is enough. I'll rename the test to HelpWindowGoesBackAndForwardAndSearchesThePages to cover the wider scope.

MenuItemsOpenTheGuideAtTheirPages also asserts the captions "&Lodema help" and "&Help on Help". Those concern the menu's wording, not where the guide opens, so I'd move them out of this test. Before I do, I need to make sure some other test still pins those captions, or the coverage is lost without anyone noticing. After the change, the merged tests should still fail on their own if the opener's failure message or the notes-and-contents tracking breaks. The renamed test should still check that clearing the search box unhides the first contents item.